The table-driven tests for board geometry and board handling are wordier than they need to be. Each table declares its own throwaway row struct, each loop reads fields through a row variable, and checks that belong together are spread over many separate EXPECT_EQ lines. Please make these tests more compact and easier to scan: keep every table entry and every expectation exactly as it is, but give each table a short note naming its columns and group related checks so one failure shows the whole picture. Test coverage and behaviour must not change.

Right now three tests each declare a local Row struct only to give names to the columns of a table. These are MoveLineEndsArePulledBackTowardsTheStart, PlacePositionReadsEveryCharacterInReadingOrder and CaptureTargetSparesKingsOwnFiguresAndTheMover. The loops then read r.fc, r.placement, r.target and so on. Around the loops, several queries that describe one state sit on separate EXPECT_EQ lines. Examples are the colour, free-square and code queries in SquareQueriesScanTheListLatestFirst, and the released count together with Holds after ClearFigures. When one of these fails, I see only that value and not the ones next to it.

My plan is to turn each table into a const array of std::tuple, or std::pair where there are only two columns. A trailing comment on the array says what the columns mean, for example "from column and row, to column and row" and "target, mover's colour, allowed, taken". The loops then unpack each row with structured bindings, so the body keeps the same short names: fc, fr, tc, tr, line, placement, listing, target, colour, allowed, taken. A named struct documents the columns better, but it costs four to six lines per table for something used once. The comment plus the binding names cover most of that. The table rows stay as they are, because brace initialisers fit a tuple of the same element order.

For the grouped checks I compare one tuple or pair against another. googletest prints both sides of a tuple, so a failure shows all the related values together. There are type details to watch. std::pair equality wants the same element types on both sides, so the expected "TL" has to be wrapped in std::string to match Log, and the Released/size pair has to keep its static_cast<int>. The tuple comparisons work element by element, so "b", "w", "wq" and "" can stay string literals as long as ColourAt and CodeOf return std::string or something else comparable with const char*. I should confirm what they return, and also the type of kNet, kNelza and kMogno. before - taken mixes size_t with bool and gives size_t, which matches FigureList().size().

One real trap is in CaptureTarget. It removes a figure from the list, and the order in which a tuple's constructor arguments are evaluated is unspecified. If I put the CaptureTarget call inside the tuple next to FigureList().size(), the size could be read before the capture happens. So I call it first and store the result in a local, and only then build the tuple from the result, the new size and CodeOf(mover). The other grouped checks are read-only queries, so their order does not matter. The streamed target and colour stay on the combined assertion so a failing row can still be identified.

Structured bindings and class template argument deduction for std::pair and std::tuple need C++17. The build probably already uses it, but I should check. The test file also needs <tuple> and <utility>, and <string> for the std::string wrap, unless they already come in through other headers. Merging assertions does change one thing: a failure now reports one mismatched tuple rather than several separate lines. Nothing is lost by that, because every value is still printed.

What the tests pin down stays the same. That covers every move-line endpoint and the no-move case, the listing for each placement string including the empty one, and full release after ClearFigures. It also covers top-then-left logging with the latest figure stacked on top, latest-first square queries, out-of-board squares reported free, and the capture table with its eight target/colour rows. It still checks that the mover is never taken.